After choosing File > New or opening a file, the views that are already open (the legacy laundry form, the editor pane and the dishwash editor) keep showing the old record until they are switched or reopened. Only the window title updates. When a document is created or opened, every open view should show the new record at once, so users never edit or read stale data.

Today the constructor registers a hint listener on context_.doc that ignores the DocHint and only calls refreshTitle(). The title follows the document, but the views in the slots read the record when they last loaded and nothing tells them it was replaced. For NewDocument and Opened the whole record is swapped, so those are the hints that need a refresh. I'll route the listener through a new member, documentChanged(hint). It looks up the view in kLegacyFormSlot, kEditorSlot and kDishwashSlot, casts each with qobject_cast, and calls reload() on each one that exists and has the right type. It then calls refreshTitle() for every hint, as before. Going through view() and checking for null covers slots that were never created. Finer hints probably reach the views by other routes, so I leave them alone.

The header needs model/qelto_doc.h so it can name model::DocHint. It also needs a destructor. The document outlives the window, so the captured this would dangle. The destructor clears the listener by setting it to an empty function. A test should create or open a document while each view exists and check that it shows the new record. It should also check that an empty slot is skipped without a crash, and that a doc hint fired after the window is destroyed does nothing.